The simulated nv815 driver answers VI_ERROR_NSUP_OPER for most of the low-level entry points: nv815_reset, nv815_self_test, nv815_error_query, the register, EEPROM and instrument memory reads and writes, the DAC code and output voltage setters, nv815_SetSignal, nv815_SetLockMode, nv815_ResetAddressCounter, and the calibration reads. Any client code that touches these cannot be exercised against the simulator. They should behave like a real card, keeping state and rejecting bad arguments with meaningful driver statuses. Only the calibration writes should still be refused, since a simulated card has nothing to calibrate.

Right now the simulator implements the higher-level card functions. A single macro, NVSIM_UNSUPPORTED, stamps out twenty-seven more entry points. Each one takes the entry lock and returns VI_ERROR_NSUP_OPER, and an exception turns into EntryFailed. A test even relies on this, checking that nv815_reset and nv815_WriteRegister report not supported. This file also holds the per-call helper, Call, inside an anonymous namespace. Call checks that the session is a card, applies fault injection for the active channel, refuses if the resource is locked against the session, and writes the journal entry in its destructor.

The gap is missing state, not missing plumbing. The chassis model has nowhere to keep an output voltage, the main, range and offset DAC codes, a wave memory address counter, a lock mode, EEPROM contents, instrument memory, or the calibration values the Get functions read back. There is also no status to return when an address, voltage or DAC code is wrong. So I add those fields to ChannelState and Instrument. I add three driver statuses, kErrAddress, kErrVoltage and kErrDacCode, with texts in Chassis::statusText. The DAC text promises a range of 0 to 65535, and the check has to match it. Instrument memory is declared as 1 Mi 32-bit words, so I keep it in a map holding only the written words, and anything unwritten reads as zero. The EEPROM is a fixed array of 256 words.

I would rather not keep piling entry points into this file. It makes sense to put the new ones in their own source and share Call with them, so Call moves into SimDriverCall.h and this file includes it. Writing a second copy of the session checks, fault injection and journaling would let the two drift apart. Every implemented call has to go through the same Call path, or lock and fault-injection tests would pass for some functions and not others. With the macro list cut down to the six calibration writes, its comment changes to say so. The entry-point comment in nv815.h now states which functions the simulator refuses.

nv815_error_query needs something to report. I give SessionInfo a lastError for the driver's last refusal, and the functions that fail a check need to set it. What a success should do to it, and whether error_query itself clears it, still needs deciding and then keeping consistent. Output pointers should fail with kErrNullPointer like the existing functions. The array reads and writes must check the whole span against the memory size, not just the start address. Reset should probably restore the defaults: offset DAC code 2048, output voltage 10, address counter 0.

Because the declarations must match nv815.h, the parameter lists carry over from the macro lines unchanged. The array write keeps its const ViUInt32* argument.

For tests, the old not-supported test moves to nv815_WriteCardId, which is still a calibration write. New tests should write and read back a register, an EEPROM word, and a memory word and array. They should check that unwritten memory reads zero and that addresses just past each bound give kErrAddress. DAC codes at 0 and 65535 should be accepted, with -1 and 65536 refused as kErrDacCode. The output voltage bounds give kErrVoltage. After a refusal, nv815_error_query should return that status. The calibration Get functions should return their defaults. A lock held by another session should still block these calls with VI_ERROR_RSRC_LOCKED, and the journal should record each call.